Invoice file fingerprints are computed through Qt's crypto hash, while the change log and its benchmark are moving to the project's own SHA-256. Files imported from XML, OFD or zip packages should be hashed the same way, giving identical lowercase-hex results, without depending on Qt for hashing.

Right now this file has a local helper, Sha256Hex(data, size). It wraps QCryptographicHash::hash over a QByteArrayView, turns the result into hex with toHex and returns a std::string. ParseBytes uses it to fill file.sha256 before it dispatches to the XML or OFD parser. The change log code is dropping QCryptographicHash for the in-project SHA-256 in invoice/f_Sha256.h, and the benchmark now uses that same implementation. Keeping a second hashing path here would mean two implementations that have to agree for no reason. So I'm deleting the local helper and the QCryptographicHash include, including f_Sha256.h, and calling vantrel::Sha256Hex on a std::string_view(data, size).

The result has to match what Qt produced, which is lowercase hex, 64 characters. Stored sha256 values are probably compared against newly computed ones, so a mismatch would break that. I still need to check that the project's Sha256Hex accepts a string_view and returns a std::string in that format. Empty input (size 0) should hash to the standard empty-string digest. A test should pin known vectors, such as "" and "abc", and check that ParseBytes on the same bytes gives the same fingerprint as before.